Each dialog builds its template a different way. Some add controls one at a time, some fill a local item array, and the update dialog passes a file-scope table through a separate call after construction. Every dialog should describe its controls as one static table that is handed over when the template is built, so the layouts read the same everywhere and the template is complete as soon as it exists.

In the update dialog, CreateUpdateDialog builds a mutable DialogTemplate from the style, extended style, size and caption. It then calls layout.Items(kControls) to append the rows from a file-scope DialogItem array. The rows are already in the shape I want: class, text, id, style, and x, y, width, height in dialog units, listed in tab order. What is wrong is that the template only becomes complete after that second call. The other dialogs are also inconsistent with each other. The hotkey and password dialogs call Item repeatedly, and the about box builds a local array. I am reworking DialogTemplate so that its constructor takes the control table directly, and the row type becomes ControlRow.

For this file the change is small. kControls becomes a ControlRow array, and the template is built as a const object with kControls passed as the last argument. Passing the table at construction is better than keeping Items() because the template can then be const and can never be handed to CreateDialogIndirectParamW half-filled. The other dialogs need the same conversion, and the about box has to pass its class name after the table. A test should pin down that this dialog still creates every control with the same id, style and rectangle, in the same tab order.